The toolkit's bitmap loading depends on a link-time `platform::findResource` that every program linking the toolkit must define. This happens even in the bench, which has no images, and in the tests, which bring their own. Each program should be able to supply its own images, or none, without that stub. The editor's skin should still load.

Right now `CBitmap` calls `platform::findResource(platform::getModuleHandle(), id)` directly. The embedded skin table lives in the platform namespace and defines that symbol. That forces the bench to carry an empty stub and the tests to define a conflicting one. The fix I have in mind is for the toolkit to own a provider hook, `setResourceProvider`, held in an atomic. `CBitmap` asks the registered provider and falls back to no image when none is set. The skin file then moves under the editor and into a `skin` namespace. I keep `findResource` and the embedded table as they are. I add a small `provide(int32_t)` adapter returning `CResource*`, plus a `registerSkin()` that installs it.

The main edge case is ordering. Registration has to happen before any skin bitmap is built. So `CPresetSystemEditor`'s constructor calls `skin::registerSkin()` first, which covers derived editors too. The tests register through a static initializer before main. With no provider, a bitmap should stay empty and not crash. A test should check that a registered provider's id 7001 decodes and that an unknown id yields nothing. I still need to check that `Resource` and `CResource` are layout-compatible, because the adapter returns `findResource`'s pointer as a `CResource*`.